When a ruby notation in a book's text is malformed, the "Ruby parser syntax error" message quotes the entire paragraph. In a long paragraph the author cannot tell which ｜, bracket or reading is wrong. The message should quote only the notation at fault and the text around it. The parser should therefore report which token caused the failure, not just an error number from 1 to 7. Callers that need no position should keep working unchanged.

At present `parseRuby` walks the tokens with a single index `i`, which it advances as it takes each base and reading. On failure it answers one of seven codes and nothing more. The caller only gets a number, so the best it can do is print the whole node text as written. Tokens now record the offset where their text starts, and `notationStart` gives the position of their ｜ or bracket. So if the caller knows which token failed, it can cut out an excerpt around that point. I add an optional `size_t* failed` parameter that defaults to null, so other callers compile as before. Every error path goes through a small lambda that stores the index when the pointer is given and returns the code, which keeps each return a single line.

The right index in every case is `i - 1`, because each failing check comes just after a token has been consumed. For codes 1, 3, 5 and 7, that is the token found where a base or reading belongs. For codes 2, 4 and 6, where `i == count`, it is the last token, meaning the base or reading left dangling. Since `i` is at least 1 on every error path, `i - 1` is always a valid index, and the caller can safely use `tokens[failed]`. A test should feed inputs for each of the seven errors and check both the returned code and the reported index. It should also call without the pointer to confirm nothing is written.